Two separate copies of the "write everything to a file descriptor" loop exist, one here for output files and one for the sweep journal, and they already disagree on which error a zero-byte write reports. Both should use one shared routine, so writes behave and fail consistently.

This file has its own WriteAll that takes a string_view. It loops until the bytes are gone, retries on EINTR, stores errno on a failed write, and reports EIO when write returns zero. The journal's copy takes a const std::string&, also retries on EINTR, but reports ENOSPC for a zero return. So the same zero-byte write yields different error text depending on which file is written. Rather than patching one copy to match the other, I move the loop into one shared place and include it from both files. The shared version should probably keep the string_view signature, so existing calls here and the journal's std::string calls both work unchanged. I still need to pick one error for a zero-byte write and check that callers' messages read sensibly with it.

The journal is also touched in the same pass. When it creates the journal file, it now remembers the parent folder and fsyncs that folder after the first write, so a crash cannot lose the file's name. A test should pin down that a partial write is resumed until everything is written, that EINTR is retried, and that a zero return fails with the chosen errno in both callers.